In a sorted tab, clicking the header of a different column does not reliably start a fresh sort on that column. If the previous column's cycle was at its last step, the click falls back to the stored order instead. The arrow direction can also disagree with the row order, for example after a saved layout left another column sorted ascending. Clicking a new column should always begin its own descending → ascending → stored-order cycle, with the arrow matching the rows.

Today `OnColumnSort` drives the three-step cycle from one board-wide counter, `m_sortClickCount`. When `m_sortClickCount % 3 == 0` it unsets the sorting column and rebuilds the stored order without looking at which column was clicked. So a click on a new column right after the last step of another column's cycle gives the stored order, not a sort. Otherwise the rows are sorted by `!grid->IsSortOrderAscending()`, which is the previous column's flag, and the event is left unvetoed so the grid applies its own arrow change. That is probably how the arrow and the rows come to disagree when a different column is clicked.

I will veto the event every time and set the arrow myself. A column that differs from `GetSortingColumn()` starts its own cycle at descending. After that, the counter decides between unsetting the sort and flipping the direction. The rows then follow the arrow: `SortByItsColumn` when a column is set, and a filtered rearrange when returning to the stored order. The test needs to pin down two cases. First, starting from a saved `Last` ascending sort, a click on `Code` shows `Code` descending with rows c, b, a. Second, the same result holds when the `Code` click lands at the end of `Last`'s cycle.